The Window menu has no list of open reports, so there is no way to switch between them from the menu. Cascade also leaves the windows badly placed. The menu should list the reports in the order they were opened, numbered, with the active one checked, and choosing an entry should bring that report forward. Cascade should leave each report most of the area, with each caption just below the one before it. Activating a report should no longer re-maximise one that the user has restored or cascaded.

Right now the main frame builds its shared menus but nothing tracks the open subwindows in the Window menu. ID_WINDOW_CASCADE just calls QMdiArea::cascadeSubWindows, and onChildActivated calls child->ActivateFrame() on every activation, which probably maximises again. I'll add a separate CMdiWindowList that owns the menu entries and a Cascade routine. The header gains a forward declaration, a member and a GetWindowList accessor so the frame and tests can reach it. In buildMenus I'll find the Window menu as the one containing the cascade action, rather than by its title text, and create the list only once. In onChildActivated I'll replace ActivateFrame with ShowScrollBars(true), so QMdiArea's own maximise-follows-previous behaviour is kept.

Edge cases: a title containing "&" must be escaped so it doesn't turn into a mnemonic. The list must not grow each time the menu's aboutToShow fires. The test should check the numbered, checked entries and that triggering an entry activates its report. After cascade, it should check that no report is maximised, each is at least two thirds of the viewport and fits inside it, each caption is offset by kCaptionHeight, and the active report stays in front and is not re-maximised when another is chosen.